On a Windows PC with little commit left (memory and page file together), opening a product database can fail or run out of memory. The background index build reserves room for as much as the file could hold, and Windows counts every reserved byte against the commit limit. When the system cannot spare that much, the program should do without the in-memory index and answer every search by reading the file. That is slower, but it gives the same rows and never runs out of memory. Tests must be able to force this on any system.

Today ProductIndex::Build picks its path from whether the table is a rowid table. It either reads in two halves at once (ReadInHalves) or reads whole (ReadWhole), and each Read reserves for the worst case the file size allows. Nothing checks beforehand whether the system can give that. On Linux the reservation costs nothing until pages are written. On Windows it is charged to commit at once, so a PC low on commit fails partway through or takes memory other programs need. Build already has a way to say "no index": it returns nullptr when a read is stopped, and the searches then read the file.

So I check before reading. I compute the rowid decision once, as `halves`, so the check and the dispatch agree. I add ReservedBytes(file_size, layout). It takes one copy of the file's bytes for the cell texts, plus a second when there is a description column, plus rows × (width + 1) four-byte words. The row count is file_size / kLeastRowBytes + 1, so an empty file still counts one row. Two halves reserve twice. If platform::MayTake refuses, Build returns nullptr early, before either read reserves anything. The platform side needs MayTake and MemoryLeftForPrograms: ullAvailPageFile on Windows, nullopt on Linux. It also needs SetMemoryLimitForTests.

The test sets a 1 MiB limit and expects Build to return nullptr. It then opens the database and checks that every search still gives the rules' answers without the index. It clears the limit and expects Build to succeed again, so the limit does not leak into later cases.